The kanji exercise tests have grown fussy. A local `wrongOptions` helper exists only to check that every option other than the right readings comes from the expected pool. Related scores are checked one `EXPECT_EQ` at a time, so when a test fails the output is split across several lines and is hard to read. I want these tests shorter and clearer. Each group of scores should be checked in one comparison, so a failure shows all the actual and expected values together. The option check should be direct enough that no helper function is needed.

At present, `FirstExerciseOfAGradeIntroducesAKanji` checks the introduced kanji's meaning, kunyomi, onyomi and drawing scores with four separate assertions. Meaning and onyomi should be 0, drawing -1, and kunyomi 100 when the kanji has no kunyomi, otherwise 0. `ReadingQuestionWithTwoRightReadings` checks the four progress values one by one in the order onyomi, kunyomi, meaning, drawing. For the options, it builds the set of wrong options through `wrongOptions`, which walks `exercise.getOptions()` and keeps anything not in the right set, and then asserts that each wrong option is in `otherOnyomi`.

Neither check is wrong. They are just noisier than they need to be. Splitting related scores across assertions hides the full state when one of them fails. The helper exists for a single call site, and the set difference it computes can be written as one condition on each option.

My plan is to compare a `std::vector<int>` of actual values against a `std::vector<int>` of expected ones. gtest prints both vectors whole on a mismatch. I will use one fixed order in both tests: meaning, kunyomi, onyomi, drawing. In the reading test that makes the expectation {100, 100, 0, 100}. In the introduction test it is {0, kunyomi-empty ? 100 : 0, 0, -1}, so the conditional on an empty kunyomi stays. For the options, I will loop over `options` and assert that each one is イチ, イツ, or in `otherOnyomi`. The existing checks for the size of 9 and for the presence of both right readings stay as they are, so together the assertions still cover the options fully. After that `wrongOptions` has no callers and can go.

I considered keeping separate assertions with better messages, but the vector form is shorter and reports more. A tuple would also work. I prefer vectors because the values are all ints and they read naturally. These tests should still fail on exactly the conditions they catch today. I should check that `<vector>` is reachable in the file, and that removing the helper leaves the anonymous namespace with only `scoredFile`.